Several source files in the order-writing module no longer match the project's formatting rules. Some statements run past the column limit, and a few include lists are out of sorted order. This includes the code that loads a table's order, the write transaction, the line totals display, and the test support helpers. I'd like these files brought back into the project's standard formatting with no change in behaviour. That keeps a formatting check quiet and stops unrelated re-wrapping from showing up in later reviews of this fairly delicate order logic.

CarregarPedidoMesa first reads the stored order through LerPedidoGravado. Only then does it load the order lines, joining PRODUTO with LEFT so that lines whose product was removed from the menu stay. It then fills the session's client and number of people, and copies each line into CDSProduto_Grid, including the tax type and percentage looked up per product. The logic is fine. What's wrong is layout. The LerPedidoGravado call, the NUMPESSOAS_PEDIDO assignment, and the two tax-field setters each sit on one line that is probably longer than the configured limit. The WHERE clause concatenation also breaks at a spot the formatter would not choose. Elsewhere, the write transaction, Totalizar's list-item text, and the test helpers have the same problem. In two files an include is out of alphabetical order.

The likely cause is that these edits were made without running the formatter afterwards. The fix I want is to run the project's formatter over the affected files, not to hand-wrap lines. Hand-wrapping would bring the code close to the rules but would likely drift from what the tool produces, and the next person to run it would get a noisy reformat mixed into their real change. I'm also not going to raise the column limit or wrap these regions in formatter-off markers. Those options would spread inconsistency instead of removing it. Comments, such as the ones explaining why the stored order is read before the lines, stay as they are.

The main risk in reformatting this code is the SQL built from string pieces. Breaking a concatenation must never touch the text inside a literal. If a leading or trailing space changed, a query could fuse words like a code and AND together. In CarregarPedidoMesa the " AND A.CODIGO_PEDIDO = " piece moves to begin a continuation line, but the operands and their order stay the same. The lock query in GravarNaTransacao and the fim string that the UPDATE statements are built on get the same treatment. The chained calls like FieldByName(...).SetAsInteger(...) only move the dot to a new line, which is harmless. Reordering includes is the one edit that could change compilation. Moving platform/rtl/strings.h below date_time.h, and support/test_database.h below regional.h, only works if those headers are self-contained. I still need to confirm that by building.

No other code should need changing. The test helpers are reformatted too, and their content has to stay exactly the same. That means the list of snapshot queries in Retrato and the MESA insert in NovaMesa must be unchanged apart from wrapping. Those snapshots are what the order-write tests compare before and after a write, so an accidental edit there would weaken every test that relies on them.

Since nothing about behaviour changes, I'm not adding a behavioural test. The existing suite should pass as it is, especially the tests that compare a Retrato taken before a write with one taken after, and the ones that depend on the order being read before its lines. Beyond that, the formatter in check or dry-run mode should report no differences for these files. A clean build also confirms the include reordering.